Today, undo/redo shortcuts and Escape do nothing when focus sits in a child widget such as the notice list. Only the arrow keys are previewed at window level. Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Escape (to leave the corner handles) should work from anywhere in the window, just as the arrows do.

This file's key preview translates Qt keys into the workspace's virtual key codes through VirtualKey. That happens before the focused widget sees the key. Right now only the four arrows map to a code, and everything else returns 0, which I expect means the key goes on to the widget as usual. The workspace's FormKeyDown is gaining Escape handling, which ends perspective mode when no corner is being dragged, plus Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z for undo and redo. It can only see those keys if this mapping hands them through. The enum now defines vkEscape, vkZ and vkY, so I only need three more cases here.

I keep the modifier logic in the shared workspace code and out of this Qt layer. The mapping just names the key and the shift state travels with it. That way the unmodified letters Z and Y still reach the notice list, because FormKeyDown returns false for them. The header comment needs updating to say these keys are previewed too. A test should check that Ctrl+Z typed while the notice list has focus still undoes, and that a plain Z is left alone.